A single long stretch of plain text in an RTF label can run well past the label character limit. The reader only checks the limit before a chunk of bytes, not while it appends them. The fuzz target, which checks document size against those limits, should hold on any input. The touched sources should also match the project's line-length formatting.

Today `Reader::addBytes` checks `m_text.size()` against `label_limits::kMaxCharacters` once, on entry. One unbroken run of text in a single call therefore keeps appending past the limit. The fuzz entry point builds a `LabelTextLayout` from `readRtf(rtf)` and compares `characterCount()` with `kMaxCharacters + kMaxParagraphs`, so such an input probably trips that check. The real fix goes in the reader loop. Inside the loop, for body text only, I stop once `m_text` or `m_bytes` is over its bound, set `m_droppedInParagraph`, and return. This matches how the entry check already behaves. It is better than cutting the input up front, because only body text counts toward the label limits.

In this file nothing changes in behaviour. The `fromRawData` line is longer than the formatter allows, so I wrap it after the `=`, as in the other files I am reformatting. The first byte still picks the width, and the rest is still the RTF. A good test replays the fuzz corpus through the runner, including one long text run, and expects no limit check to fire.